Placing a comment, user-text or private frame into its specialised class currently means building and loading a throwaway frame just to learn its description or owner, and then reading the same frame again. Raw frames also copy their bytes even when the tag is already in memory. An out-of-memory failure inside a frame body is quietly turned into a parse error. Frame-class matching needs the concrete ID3 container rather than the container interface. I want keys read straight from frame data with the same results, raw bytes shared where possible, and allocation failures reported as what they are.

Today each ID3 version has its own metaclass, ID3v22FrameMeta and ID3v23FrameMeta. They differ only in a static kNamePrefix, yet each carries its own copy of matchesFrameID and indexKey. Both take a TmoxID3* owner. Choosing a specialisation goes through KeyOf, which needs a frame that has already been read: the COM or COMM description, or the PRIV owner id, and otherwise GetName. The comment in LeaveList about a temporary frame being the last one entered shows how this works: a frame is created and loaded only so its key can be asked, then thrown away. That costs a full body load, list traffic in the owner, and a second read of the same bytes.

My plan is to read the key directly from the frame's data, using the same rules the plain class's LoadData follows. For a comment that means encoding, then language, then description. For a user text it is encoding, then description. For a private frame it is the ANSI owner string. Each of these is a small function pointer that returns false wherever LoadData would fail. It accepts an encoding byte only if it is at most kEncodingUTF8. Two peek functions wrap these readers, one per version. They parse the frame header, take the body as a view when the stream is in memory and as a copy when it is not, and leave the stream where they found it. A cut-short header or body gives an empty key. For ID3v2.3/2.4 the peek has to match the real frame exactly. It drops the data length indicator and de-unsynchronises where the frame's flags say to. It also decodes the size the same way: syncsafe in a 2.4 tag unless some byte has its top bit set, plain big-endian otherwise. So I want one helper that both the frame and the peek use. Since the frame's own read marks the owner's ParseError on a body failure, the peek must do the same, or the tag's error state would depend on which path ran. A private FailBody keeps the record-and-mark step in one place.

I could keep the two metaclasses and add peeking beside them. But the prefix is their only difference, so I am merging them into a single FrameIDMeta that holds the prefix and is built constexpr. The instances stay constinit. The registry table in kRegistryUses then reads NamePrefix() off the two class objects, which works because they are constant-initialised. matchesFrameID moves to TmoxID3Owner*, and ID3OwnerOf gives that interface for a parent whose class is TmoxID3 or derives from it. This lets the header drop its forward declaration of TmoxID3.

Raw frames hold TmoxBytes instead of a vector. WithBody passes stream.Keeper() into the body stream, so when the tag body is in memory a raw frame, picture or object can share the tag's bytes instead of copying them. The peek's view needs no keeper because nothing outlives the call.

On failures, std::bad_alloc must escape the load and must not become a ParseError. Reporting memory exhaustion as a corrupt tag is misleading, and the frame could not have been kept anyway. I also need to check that the catch in TmoxID3v23CustomTag lets bad_alloc through, and that callers of RawData cope with TmoxBytes in place of a vector.

Tests should check that specialisation results do not change for COM, COMM, TXXX and PRIV. They should cover a 2.4 frame with unsynchronisation and a data length indicator, and a 2.4 size with a top bit set. A truncated header or body should give an empty key and fall back to the plain class. An encoding above UTF-8 should be rejected. The stream position must be restored after a peek, and ParseError should be set the same way whichever path reads the frame. RawData should point into the tag buffer for in-memory streams and be a copy otherwise.